When a container's content changes while a search is shown, the search is re-run in the background. If the user starts a newer search before that re-run answers, the late answer replaces the newer search's results. Only the newest search's results should ever be shown.

Every search runs on its own CSearchThread and posts its answer to _on_searchResult_triggered through a queued connection. That slot cannot tell which search an answer belongs to. A refresh started by contentModified can finish after the user has typed a new search, and then it overwrites that search. Cancelling threads is not enough, because an answer already sitting in the event queue still arrives. I will give the widget a counter, m_searchGeneration. on_actionSearch increments it and passes the new value to the thread. The thread sends the value back with the searchResult signal, and the slot, whose signature takes it, ignores any answer whose value is not current. CancelSearches also increments the counter, so answers already in flight are dropped as well.

The test has to block the re-run. I will add a start hook, set only in tests, that makes refresh searches wait on a semaphore. With the re-run held, the test starts a newer search and then releases the semaphore. It should check that the view still shows the newer search and the same row count, that back depth is unchanged, and that no processing signal fires for the stale answer.